Until the platform reports a pointer position, for example on Wayland before any overlay surface sees the pointer, the stored position is just a placeholder. It still gets measured, and a guide added without a position lands there. The app should hold off measuring until the position is real, and it should put such guides somewhere sensible.

The file I'm changing is a fake displays port used in tests. It holds a pointer field that pointerLocation() returns, and moveTo() updates that pointer and calls the pointer handler. The displays interface is gaining a pointerKnown() query. The Wayland and Qt ports answer it with a seen flag that starts false. PointerTracking::measure() will return early while the pointer is unknown, and GuideState::add will fall back to the centre of the front screen. Because the method is pure virtual, the fake must override it or it will not compile.

I give the fake a public known flag that defaults to true. That way existing tests, which set pointer directly and expect measuring, keep working. Tests that want the unknown state set known to false. moveTo() sets known back to true, mirroring how a real first move makes the pointer seen. Tests should check that nothing is measured while the pointer is unknown, that the first move triggers measuring, and that a guide added without a position goes to the floored centre of the main screen.